The file walk hands each listed file to its callback by path only. Anything that reads the files afterwards has to reopen every one by its full path, which repeats path lookups and leaves room for a folder to change between listing and reading. I want each walked file to come with its containing folder, already open. That folder should stay usable after the walk ends, so files can be opened relative to it without following links.

Today walk_files gives the callback a WalkedFile with its name and full_path, and the scanner that reads markers and sizes probably reopens each file from that string. The walker already has every folder open while it lists it, so the natural fix is to hand that open folder out with the file. I'll share it as a shared pointer to a const WalkedFolder that owns the descriptor and knows its own path, ending in "/". Then the file's full path is simply the folder's path plus the name. Another option is to pass a raw descriptor that is valid only during the callback, but then callers could not keep the folder past the walk. With a shared owner, whoever keeps the pointer keeps the descriptor open, and it closes when the last holder lets go.

The readers need platform::open_regular_file_at with a Links::no_follow mode and an optional size output, so that a file opened relative to a folder also reports its size. The new test pins down several things. Every file has a folder. The folder path plus the name matches full_path exactly. The order stays depth first, deep.txt before top.txt. After walk_files returns, the kept folders still hold descriptors of 0 or more, and opening "deep.txt" relative to one of them yields a size of 5. The root folder's path is the canonical root with a trailing slash.